The outcome that GatherAnswer reports when bytes came in is called Answer. That reads as if a complete, valid answer was received. It only means some bytes arrived before the peer closed, the wait timed out, or the loop ended. Callers and tests should see a name that says only that.

Right now GatherAnswer sets Gathered::Answer in three places: when the step is Closed and received is above zero, when it is TimedOut and received is above zero, and after the loop finishes. None of these checks the layout of the bytes. A short four-byte reply that simply went quiet is still reported as Answer. The name also overlaps with the ResponseBuffer parameter called answer, so a reader can take the outcome to mean "the buffer holds an answer". I could keep the name and add a comment, but the enum value is what callers branch on, so the name should carry the meaning. Renaming it to Received is plain and fits the received counter beside it.

The logic stays the same. ClosedWithoutAnswer and Failed keep their conditions, and Failed remains the default. The Gathered enum declaration changes too, along with the expectation rows in the GatherAnswer table test and the fuzz target's invariant, which should still hold: Received exactly when bytes were offered and the outcome is not Failed. Any other callers that compare against Gathered::Answer probably need the same update, so I should search for them. The tests only need to keep their existing counts and timeouts.